Ending the program by signal can still lose settings. When `kill` is sent twice in a row, or the terminal closes after a kill, the second signal arrives while the program is already shutting down, and the process dies before it has written its settings. Closing the terminal or losing the session also kills the program outright, without the orderly close that SIGTERM and SIGINT get. Hang-up should end the program the same way, except when it was started with nohup. Repeated signals during shutdown should not cut the exit short, because that is when settings and documents are saved.

Today `InstallQuitSignals` points SIGTERM and SIGINT at `OnQuitSignal`. That handler records the request, writes a byte into the quit pipe and wakes the watchdog. In `Run`, once the window is closed, `RemoveQuitSignals` runs before `HoldSettingsUntilExit` and `ExitInstance`. From then on both signals have their default action again, so a second signal in a burst kills the process in the middle of `ExitInstance`, before the settings are written. SIGHUP is never handled, so a closed terminal ends the program with no close at all.

I'll move the removal to after `ExitInstance` and the template reset. The handler then only asks again during the exit, and the watchdog still ends an exit that hangs. I'd rather do this than block the signals during the exit: blocking would also keep the watchdog from being woken. A program that ends its process right after the run can opt to keep the handlers to the very end, through a setter on the program object. Either way, the notifier has to go once the run ends, because no loop reads the pipe any more. If the handler stays, its writes may then fail once the pipe is full, probably with EAGAIN if the pipe is non-blocking. That is why the handler must save errno on entry and restore it on exit, since it interrupts code that may be about to read it.

SIGHUP joins the signal set through a single constant, so installation and removal can't drift apart. If SIGHUP is already ignored at install time, I leave it alone, because a nohup'd program should keep ignoring hang-ups. For the same reason, removal only resets a signal to SIG_DFL if its current action is still `OnQuitSignal`. That way removal never overwrites SIG_IGN or some other handler. The class comment in the header needs updating to describe SIGHUP and the repeated-signal behaviour.

Tests should check four things:
- SIGHUP closes the window the same way SIGTERM does.
- A signal delivered during `ExitInstance` does not end the process, and the settings are still written.
- A SIGHUP set to SIG_IGN before the run is still SIG_IGN afterwards.
- The quit signals are back at their default action after the run, unless they were kept.

Any test that might hang should cancel its alarm on every exit path.